The width that the layout analysis assumes for a list entry is always worked out from the uppercase letters, since the book stores entries in uppercase. When the entry is printed in lowercase, some lowercase glyphs are wider than their capitals. In OpenDyslexic this is true of «m», «e», «p» and «í». The assumed width then falls short of what is actually printed, and the list can overflow. The estimate needs to cover the printed width in both cases.

Today LarguraEmDaLista adds up, for each character, the uppercase advance from l.Avancos, looked up through LugaresNaLista. A character outside the alphabet counts as l.MaisLarga, the widest letter. The sum is then divided by UnidadesPorEm. The function never considers that the text may be printed in lowercase. In OpenDyslexic, "memépemí" measures wider than "MEMÉPEMÍ", so the analysis undercounts. I want to add a bool minusculas that defaults to false, so existing callers keep working. When it is true, the function picks lowercase advances and a lowercase widest letter from the same per-font record.

Measuring a lowercased copy of the string wouldn't fix it. The alphabet table is indexed by the uppercase letters the book keeps, so the lookup must stay on the stored text and only the advance array changes. The per-font width data probably needs new AvancosMinusculas and MaisLargaMinuscula fields, filled from the real fonts. Callers that print in lowercase need checking, so they can pass the flag. The test should run every font and word in both cases and check that the count is never below the measured width and less than 0.2 mm above it. It should also include the OpenDyslexic word for which the uppercase count falls short.